The command engines drop malformed datagrams without any count: short packets, bad magic and unknown command codes. The media engine drops bad frames the same way. Nobody can tell afterwards how often this happened, or in which engine. Each engine should keep per-reason counts of what it dropped, so that they can be reported. For example, velmoractl discover should print them with a --stats option, as text or JSON.

Today CEngBase holds the event loop and, for each event number, the ordered list of listener windows. When a derived engine such as CMSCmd throws a datagram away, the only trace is a VLOG line or an early return. CMSCmd::Dispatch returns silently on a wrong magic or on a code that is not in s_handlers. On a CParserException it only logs. Its OnEnvelope does not catch CParserException at all.

I'll put the counters in CEngBase itself, not in each engine, so CEngCmd, CEngOffCmd and CMSCmd all get them in one place. The constructor takes an engine name, used in the log lines and as the JSON key. Every derived constructor must now pass that name; CMSCmd's two constructors pass "CMSCmd", and the other engines probably need the same. A protected CountMalformed stamps each entry with m_loop.GetTickCount(). A const Malformed() accessor lets the discover command read the counts. CEngMedia does not derive from CEngBase, so it keeps its own copy of the counters.

Tests should check three things. A too-short envelope raises the Short count. A wrong magic counts as Envelope. An unknown code counts as UnknownCommand. In every case the datagram is still dropped without calling any handler.